A lens keeps its RM2 order options ("OROP") and its TJ9 order-option assignment ("OOIDS") as raw, read-only XML, and it has no order-option range assignment at all. Code that works with order options, and that must treat lenses and coatings the same way, cannot reach these as real objects. I want lenses and coatings to expose their order-option data through one common interface, so the order-option model can read and edit it.

The record-views header has per-purpose views such as LensRecordView and CoatingRecordView, each with only what one consumer needs. Tvyn6DataGlas currently builds "OROP" and "OOIDS" as OpaqueXmlElement placeholders, and its accessors return those. So order-option code cannot ask a product for its code, its name, its TJ9 assignment, its ranges or its RM2 options. I will add a small abstract view, OrderOptionProductView, next to the existing views. I am not reusing LensRecordView because coatings need the same access, and one view serves both. The header only needs forward declarations, so it does not have to include the order-option headers. The RM2 accessors and the deprecated RM2 range view default to nullptr, because a coating probably has no RM2 order options. Only the code, the name, the TJ9 assignment and the ranges are pure virtual.

On the lens, the code and name map to GlasEdvCode1 and GlasBezeichnungLang1. The placeholders become real objects, plus a range assignment that is not written to XML. The opaque accessors go away, and callers of the old OrderOptionsRm2/OrderOptionsTJ9 still need a look. Tests should build a lens and a coating that expose these objects. They should check that the lens's children round-trip in their fixed order and that the ranges stay out of the written XML.